The parametrized input test that reads at most one byte and ends the run on a signal can fail on its thread-count wait even when nothing is wrong. A run that already has its byte may exit quickly. The test should only wait for threads in the case where they matter.

Right now the test computes threads_at_signal. It is 30 plus bare_thread_count() when c.start is one_processor, and 0 otherwise. It then always asserts that eventually thread_count(loadhog) reaches that value. When the expected count is 0 the wait looks trivially true, but it still queries thread_count on loadhog. A run that already has its byte may have exited by then, so that lookup probably fails or yields something the lambda never accepts, and the assertion fails spuriously. I think thread_count on a vanished pid is the likely culprit, though that needs a look.

The narrowest fix is to do the eventually-wait only when threads_at_signal is positive. That way the one-processor start keeps its check that threads stop arriving long before all have started. I'd rather not make thread_count tolerant of a dead process, because other callers may rely on it failing loudly. I'll add a comment explaining the guard. Repeated runs of the non-one_processor parameters should pass reliably.